When a client changes users through the XML setters and something fails after the users have already changed, the server currently reloads every user from the version-2 files to bring memory back in line with the disk. That rewrites every users file, and a failing reload can replace the operation's own error code. We want each change of the users to be whole or nothing: every refusal is decided before anything changes, and a failed replacement of all users leaves records, tree, load state and files exactly as they were. This matters most for SetUsersXML.

Today a failure after the store has changed goes through ReloadAfterFailure, which calls ReloadUsers. That rereads every user from the version-2 files and saves them, and its code, when non-zero, wins over the operation's own. Plain passwords are hashed inside the checks while the request holds the store. Because hashing is bcrypt work, and I want it on workers while the request steps aside, it has to happen on the request's own parsed node before the store is touched. The conversion's refusals also need to be known before anything changes: a bad USERNAME, a FIELD without NAME, a field name given twice.

For a single user, I will add CheckClientUserNode to this header. It runs the client-mode conversion's node-only checks, logging them as the conversion does and touching no store. For SetUsersXML, which replaces every user, I cannot check everything up front, because the new store is what gets built. So I will set the whole old store aside: the tree and records holders from users_tree and user_records, the load state, and the protected UIDs. The new store is built in their place. If the build fails, PutUsersStoreBack frees it and restores the old one; if it succeeds, the aside's destructor frees the old store. This avoids both a reload and any double bookkeeping.

There are two edge cases. Copying the protected UIDs or taking the tree or records can fail for want of memory, so SetUsersStoreAside returns false with nothing set aside, and puts the tree back if the records could not be taken. When putting back, the tree must come first: freeing the new tree clears the links of the new records before the old records, which point into the old tree, return. No wait is allowed between the two calls. Tests should pin that a failed SetUsersXML leaves records, tree, load state, protected UIDs and files unchanged, and returns the failure's own code.